The app's command vocabulary has 23 notification names, and the menus post 26 items in total, with setDisplayMode posted from four of them. One more app command is needed that users can reach from the menus, the same way as the existing ones. The tests still pin the old counts and must be brought in line.

The vocabulary test asserts that Notifications::all() holds exactly 23 names, all distinct. The menu test walks every item, checks that each is enabled, and records what it posts. It expects 26 posts, 23 of them distinct, with setDisplayMode counting for four. Adding one new notification that a single menu item posts moves these to 24 names, 24 distinct, and 27 posts. The setDisplayMode count of 4 stays as is. I am keeping the exact counts rather than loosening them to lower bounds, because exact numbers are what catch a name that never gets added to all() or never gets a menu item.

The real work is elsewhere. The new name needs to go into the Notifications list, equal to its identifier like the others. It also needs a menu item that is enabled and posts it, plus whatever handler reacts to it. The test name still says "TwentyThree", which is now stale. That probably deserves a rename, though I'm leaving the name alone here and only updating the numbers.